Moving a file over several connections wastes bandwidth and can lose track of what is really saved. The first request asks for everything from its offset onward, so it keeps running while the other connections fetch the rest: a 2 MiB file moved 3 MiB. The extra connections also do not carry the cookies the first one holds. A range is counted as done before its bytes reach the file, so a failed write can leave a resume believing in bytes that are not there. Connections that stall are not dropped, and a connection that goes quiet can keep data sitting in memory. Each byte should cross the network once, and a resume should trust only what is on disk.

Today the first connection of a segmented transfer sends an open request from its offset. Once its head arrives, OnFirstHead plans the file into ranges when it fits, using a resumable flag, and other connections open on ranges of their own. The first connection's answer never stops at its own range, though. The server keeps streaming bytes that another connection is already fetching, and what is in flight cannot be recalled. That is how a 2 MiB file ends up moving 3 MiB.

I'll make the first request bounded. A fresh transfer asks for a fixed first piece, kFirstPiece, which is twice kMinPiece. A resumed one asks up to the end of its first open range. FirstRequestLast answers that question for the code that builds the request. A file no larger than the piece then comes whole in the first answer, so nothing needs planning. OnFirstHead plans the rest only when the answer is a range that stops short of the end, which makes the resumable flag unnecessary. SegmentPlan gets a Cut that splits an open range at a byte, so a range can be bounded to what was asked. The request side has to change too. The run needs to remember the last byte it asked for, and DecideRange must accept an answer that ends there rather than at the end of the file. Otherwise every bounded answer looks like a misfit and forces a restart. Trimming the open range once the others start, through Rebalance, would be the alternative the code suggests, but bytes already sent still arrive. So Rebalance goes.

Cookies are passed in today as a list of lines. A copied handle starts with no cookies and its cookie engine off, so cookies the server set during the first exchange never reach the other connections. I'll drop the cookieLines parameter and copy the first handle's cookie list into each new handle, keeping each cookie's host. The caller that builds the transfer has to lose that argument.

On bookkeeping, each Connection keeps an unsaved count and a bufferAt, and syncing is paced by m_nextRecord. I want one rule instead: a range's next byte moves only when a write succeeds, and the buffer always follows that next byte, so a failed write leaves the range where it was. Recording the plan alongside fdatasync moves into a RangeRecorder that owns the pacing. It must be stopped in the destructor before the file is finished or emptied. PartialFile's Sync becomes a const SyncData that returns an error text and no longer flushes on its own, so I need to check that the flushing order still holds.

Idle handling gets an IdleWatch for each connection and one for all of them together. Lost takes a Loss of Refused, Dropped or Idle instead of a bool, so an idle drop can be told apart from a refusal. A connection that has brought nothing for about half a second writes out what it holds through WriteOutQuiet, so a server that sends in bursts does not leave data waiting in memory. Received sums the bytes across connections, and m_finishedOne notes that some connection fetched its whole range, which is probably useful when deciding whether more connections are worth opening.

Tests should pin down the following. A file just over the first piece moves in about its own size. A file of the piece size or smaller moves over one connection. A resumed plan's first request ends at its first open range's end. A bounded 206 answer is accepted, not restarted. A cookie set on the first answer is sent by later connections. After a failed write, the recorded plan does not claim those bytes. A stalled connection is dropped as idle.